Restoring a section or the whole document from the history window does not record a version of its own. The restored text only becomes a version once the writer saves. If the writer then undoes the restore, that moment is lost from history. A restore should appear in the history as its own newest version, marked as restored.

Today RestoreSectionClick and RestoreDocumentClick push the old text into the editors through SectionsStep::Apply and enable UndoRestore, but they tell the session nothing. The restored state only lands in history if a later save happens to create a version. The test reflects this: it only checks that at least five versions exist and counts on the save after the restore to be the newest one. I want the restore itself to be the version. I'll add a small private helper, Restored, and call it from both click handlers right after Apply, so each path records the moment the same way. If session_ is null there is nothing to record, so the helper skips it.

This relies on a Restored value in velloran::VersionEvent and on session_->Versioned accepting it. Both still need a look. The later save of identical text probably adds no version, so the last line of the history list should mention "restored". The test should assert exactly that, not a version count.